The event editor loads the event file, the dialogue and the name list. It then lets the user edit and save them, but it never checks whether saving the unchanged data would write the same bytes that were read. A file the editor cannot round-trip faithfully is only found out after a save has already corrupted it. When the event window opens, and when the name list loads, the user should be warned straight away if an unchanged save would alter the files on disk. The other editors are getting the same warning.

Today open() reads the names, calls readFiles() and records the result in m_loadState, then builds the listing names. readNames() reads the name talk file into m_names. On failure it reports the error and stops there. Neither path ever looks at what a save would produce. The load state seems to offer a checkDamage that compares a prepared FileBatch against the disk and prompts through m_prompts. Battles, pictures, the IMZ pack, the scene and battle-field maps and the remake lists are being fed into that check too.

So I am adding a checkDamage() to the form. It fills a FileBatch with what saving would write: the event idx/grp built from m_events through addEventFiles, and the talk idx/grp built from m_talk through addTalkFiles, honouring run.talkinvert. The batch is handed to m_loadState.checkDamage with the game path. I build these through the same batch helpers the save path uses, not a separate serializer, so that what gets checked is exactly what a save would write.

The check runs only when the load succeeded. Comparing an empty or partial model would flag false damage. readNames needs an early return after reporting its failure, and then the same batch for m_names goes to namesLoad.checkDamage. That part is separate because the names have their own load state. The file needs the eventfile, talkfile and fileio headers. A test should load a clean event and talk set and see no prompt. A set that round-trips differently should raise the prompt, and a failed load should raise nothing.